At the top of the bean plant, whether a man who walks right gets onto the steps down to the wells depends on which of the plant's climbing columns he came up in. From some columns he goes down the flight; from others he does not. Every ladder is meant to be climbable from any of its side-by-side columns, so the way on from either end should be the same whichever column he used. The world plan and its painted map need to agree on this. The other flights, the wells floor and the tread tests must keep working.

Today the "plant top" floor in kFloors is a single point: it runs from kPlantX to kPlantX. The "steps to the wells" flight in kFlights starts right there, at kPlantX on kPlantTopY, and goes 53 steps down to the floor "before the first well", which begins at 1260. On the painted side, kLowerSteps runs from kTunnelL to kStairFoot (1288) along y = x − 1111, with its level set to kTop, so in practice it never flattens. As the comment above the ladders says, each ladder climbs from three columns side by side. When the plant's top is only one column wide, a man arriving in its leftmost column and one arriving in its rightmost read different pixels at x + 14 when they step right. So the walking rule sends them different ways.

The cause is in the geometry, not the rule. There is no flat ground at the top of the plant as wide as the plant's columns. I do not want to only widen the painted band, because that would leave the plan and the paint out of step. Instead I give the plant top a real landing ten pixels wide, from kPlantX to kPlantX + 10, and start the flight at its right end. Everything below then moves ten pixels right. The floor before the first well starts at 1270, kStairFoot becomes 1298, and the flight's comment names (1270, 55).

The painted lower steps now need two lines. Right of the landing they follow y = x − 1121, the shifted flight. At the landing itself they sit flat on kPlantTopY + 120. Left of it, the crumbled steps drawn from kTunnelL must still carry the upper flight's line on, where he stands two rows higher for his x. So I add a third value to PaintedSteps, c_above. step_line takes the larger of x − c and the level, and when c_above is non-zero it also caps that level by x − c_above. kUpperSteps passes 0 there and keeps the single max it has now. kLowerSteps passes 1111, which is the old line. The comment over the struct needs rewriting to describe the landing; per the new comment he stands at 995 … 1005 on it.

The flight painter needs a matching change. Its red band currently runs two columns past the last column a man walking right actually reads. After the shift, the column just past that last one is where a left jump over the first well aims, on the floor at the flight's foot. Red there would turn that landing spot into a step. So the red loop should end exactly at px0 + 14 + 5·(n − 1), and its comment should say why.

Edge cases to watch: the tread test in tests/world requires the middle of his feet to be within 4 rows of the tread under it at every place, on both flights and facing either way. That has to hold across the join between the landing and the first tread, and across the join between the landing and the crumbled steps. The "between the wells" and "first well bottom" floors do not move, so the gap from 1295 to 1300 is worth checking after the shift. I should also check any other place that uses kPlantX or the old 1260 and 1288 values.

For tests, I want one that walks on from each end of every climb, in both directions, for a few steps using the same colour rule as the game. If any column gets off the ladder that way, every column of that ladder must too. The bean plant's top is the case that fails now. The existing checks that his feet agree with the painted edges and that ladders lead from floor to floor should keep passing unchanged.